The error-text tests for KestraNetwork leave most codes unchecked. Exact text is pinned for only eleven codes. Sixty-two listed codes are checked only for being non-empty and not generic, and among unlisted codes only 10001 is tried. Nothing checks what lands in the rest of the buffer after the terminator.

I want every code from just below the first listed one to just past the last one pinned exactly, buffer bytes included, without hundreds of hand-written strings.

Separately, the micro-thread test hands the baton to itself and back but never checks the idle-frame count or last-turn time that the switch records.

There are two network tests today. The first is a table of eleven code/text pairs compared after conversion to CP932. The second builds a list of 62 codes by hand and asserts each gives a non-empty text that does not contain the generic "unknown error" phrase. It ends by checking that 10001 overwrites a stale buffer with the generic text plus " [ 10001 ]". A wrong listed text, or a wrong text for an unlisted code other than 10001, passes. So does a function that writes stray bytes past the terminator or leaves garbage there.

Writing out all the texts in the test would be long and noisy. Instead I'll sweep every code from 9990 to 11010, which covers the range from below 10000 to past 11004. Before each call I fill the whole kErrorTextSize buffer with 0x5A, so whatever the function does or does not write after the string shows up too. Each code and its full buffer go into a records::Fnv hash. The final value is compared with the "network-error-texts" entry in tests/engine/core/records.txt through records::Check, which I expect to return an empty string on a match. That entry has to be recorded from current behaviour, and it needs a look that the texts are right before it is accepted as the reference.

A digest only says something changed, not what. So I keep two readable spot checks beside it. One is 10054's full text. The other is the generic 10001 case writing over "stale", with its bracketed code. The old 62-entry list and its size assertion go away, because the sweep subsumes them. Codes outside any listed block, such as those between the 10035–10071 run and 10091 or the 11005–11010 tail, are now pinned as well.

For the micro-thread test, Switch(-1) from the main record comes straight back. The record keeps idleFrames and lastTurn, but with a real clock neither can be asserted. I'll switch the child to platform::UseVirtualClock(true) and call Kestra::SetFrameRate(60). I'll also set Kestra::detail::Frame().frequency to platform::kCounterFrequency so counter ticks map to frames exactly. That needs KestraFrameState.h. Advancing the virtual clock by half of kCounterFrequency before the switch should give exactly 30 idle frames on record 32. lastTurn should equal VirtualClockNow().

Order matters here. I set the frequency after SetFrameRate, in case that call recomputes it, and all of it before Initialize and StartMain so the start time is taken from the virtual clock. Everything runs inside boot::InChild, so the virtual clock and frame state don't leak into other tests. The later checks are unchanged: switches to kRecordCount and 1000 touch nothing, and record 32 still links to itself.

The tests should pin down four things. First, the full buffer contents for every code across the swept range. Second, one listed text and the generic fallback, kept readable. Third, the idle-frame count as ticks converted at 60 frames per second. Fourth, the last-turn stamp being the clock value at the moment of the switch.